The client bundles its drive app as an archive in the resource folder, but nothing unpacks it: the source file that should do this is an empty placeholder, so the app never reaches the user's drive app folder. I need the package extracted into that folder on first run, with the dialog showing a "preparing" message and a progress bar. Every entry must end up inside the target folder, including entries that are or pass through links. A user whose home or data folder is itself a link to another disk must still get a normal install.

Right now this source file holds nothing but a placeholder comment. The extractor and the service's package-extraction step are probably declared elsewhere, in extractor.h and cloud-service.h, but nothing implements them. So I need the whole thing: count entries, list them, extract them with progress, and a Service::ExtractPackage that builds the source path from "root_resource_path" plus "/package/skylodge.qvx", creates the "user_quenvale_drive_app_path" folder with FSMKDir, and runs Extract.

For the write side I'll use libarchive's disk writer and choose its options deliberately. UNLINK replaces existing files instead of writing through them. SECURE_NODOTDOT rejects ".." components. SECURE_SYMLINKS makes the writer check every component of an entry's path. With UNLINK, it also removes any symbolic link it finds along the way, including one an earlier entry in the same archive created, and puts a real folder in its place. I'm leaving out the permission, owner and time flags on purpose, so the umask applies, set-id bits are dropped and files belong to the running user. I'll join each entry to the target by plain concatenation rather than trying to normalise or reject names. "./a" becomes base/./a and "/a" becomes base//a, and both stay inside. A hard link's target names another entry, so it gets the same prefix. A symlink's text is content and stays as stored.

The catch with SECURE_SYMLINKS is that it also applies to the target's own components. If the user's home is a link to another disk, the writer would delete that link. So before the loop I'll resolve the target. I walk up from the given path until realpath succeeds on an existing prefix, then append the part that doesn't exist yet. If the resolved prefix isn't a folder, I keep the path as given, because following a link there would put a file somewhere else. A target containing ".." is also kept as given, since the writer will refuse it anyway. When the resolved prefix is "/", I return just the tail to avoid a double slash.

There are edge cases in the loop. A null pathname stops extraction. A read error, extract2 failure or finish_entry failure breaks out with result still -1. Only a clean ARCHIVE_EOF returns 0. archive_error_string can return null, so the log calls go through a helper that substitutes "(null)". Count returns -1 on failure, and Extract treats a total of zero or less as an error, so an empty package fails loudly. The reader opened for extraction uses the deprecated archive_read_support_compression_all name, so I'll silence that warning locally rather than project-wide. copy_data isn't used by Extract, since archive_read_extract2 does the copying, but it is probably declared on the class and needs a body. Progress advances after each successful extract2.

Other things to check: whether extractor.h declares exactly these members, whether the build links libarchive, and whether the StrTable ids used for the dialog text exist.

Tests should cover several cases. An archive with "../x" or an absolute name must not write outside the target. An entry that is a symlink pointing outside, followed by a file beneath it, must produce a real folder under the target. A target under a linked home must keep the user's link intact and place files behind it. Hard links must resolve inside the target. A truncated archive must return -1, and progress must reach the entry count.